FileHighScores now reports its failures to a host instead of taking an error callback, so the high-score file tests no longer build. Their fixture should construct the store with a fake host and keep checking, as before, which failure reports the file produces.

The fixture currently holds a plain vector of strings named reports and hands FileHighScores a lambda that pushes each error text into it. The store's constructor now takes a host to tell about failures, so that lambda no longer fits. The entry tests have already dropped their FileTableHost wrapper and use FakeHost directly, and that fake collects failures in host.failures.

I'll add the fake_host include, give the fixture a testing::FakeHost member, and construct the store with that host. Rather than rewrite every assertion that reads reports, I'll make reports a reference to host.failures. Member order matters here. The host has to be declared before both the reference and the store so that it is initialised first. Each test should still check the exact failure texts it expects and that a clean run leaves reports empty. Any other fixtures that build FileHighScores with a callback probably need the same change.